The main window keeps one chart record that every Rashi calculation writes over. A field that does not fit keeps whatever the previous calculation stored, and a failed calculation leaves a half-updated record behind. The birth place and clock sentence are attached only after the calculation has succeeded. I want each calculation to start fresh from the form, the chosen place and the chosen options. It should either yield a complete chart, with its place and clock text, or report the failure and keep no chart.

Today frmMain owns chartState_ and reuses it for every chart. cmdRashi_Click sets the ephemeris and zodiac on it and passes it to CalculateChart with the current form. Only after that succeeds does it fill in place, from the picker's label or from the typed City, State and Country parts, and then clock. StoreBirthData has to clear place and clock itself to hide leftovers. Its Store helper leaves an out-of-range field holding the previous calculation's value. On failure, chartState_ is left partly overwritten, and it is the same object the display was last handed.

I could reset chartState_ at the top of each click, but the window would still own a mutable engine record. The display would still read raw arrays from it. Instead I build the birth first: the form, the picker's place label and its clock sentence. The typed-parts fallback is applied before calculating, so the chart is calculated with its place already set. The driver now fills a local ChartState from the chosen options, including checkPreciseDecanates, and returns a finished chart value. On failure I reset chart_ so nothing stale survives, and I call showFailure. The failure's icon is now looked up from the failure rather than read from a field, probably so the calculation result no longer has to carry a UI icon.

Beyond this file, frmMain needs an optional chart member in place of chartState_. ShowDecanateResults must accept the chart, the options dialog must hand over all its choices together, and the command-line callers and tests need updating. Tests should pin that an out-of-range field falls back to its default rather than the prior value. They should also check that the precise-decanate results are unchanged.